Our end-to-end test helpers each write their own polling loop around an elapsed timer and a sleep. The loops differ in when they check the clock and whether they check once more at the end. I want one shared way to wait for a condition with a timeout, so the helpers behave alike and stay short.

In this helper, waitForCalls starts a QElapsedTimer. While calls(name) is below count and the elapsed time is under timeoutMs, it sleeps 20 ms with QThread::msleep. After the loop it checks calls(name) >= count one last time. Other helpers repeat the pattern with different intervals (25, 50, 100, 200 ms) and small differences: a do-while, a strict greater-than on elapsed time, a final re-check or none. The duplication is the problem, and so are these small inconsistencies. A shared test::waitUntil(condition, timeoutMs, intervalMs) is already called elsewhere with an explicit interval, so I route this loop through it and pass 20 to keep the current pace.

Once the loop moves out, this file no longer needs <QElapsedTimer> and <QThread>. The helper presumably comes in through TestSupport.h, but that still needs a look. The lambda captures name and count by reference, which is fine because the wait is synchronous. I need to check that waitUntil evaluates the condition after the deadline passes, so a call that lands right at the timeout still counts, as the old final re-check did. A test should pin that a condition already true returns at once and that a never-true condition returns false after about timeoutMs.